The test temp directory only cleans up files sitting directly inside it. When a test leaves a subdirectory behind, deletion of that entry fails, so the directory stays on disk. Cleanup should remove everything below the directory, so the reference-tool tests can share one temp-directory type.

On Windows, TempDir's destructor walks the directory with FindFirstFileW and FindNextFileW, calls DeleteFileW on each entry other than "." and "..", and then calls RemoveDirectoryW. The POSIX version does the same with opendir, readdir, unlink and rmdir. Neither version descends into subdirectories. DeleteFileW and unlink fail on a subdirectory, so the final directory removal fails as well. The reference-tool tests avoid this with their own ScratchDirectory, which already uses std::filesystem::remove_all. I want to drop that duplicate and use test_os::TempDir everywhere, and for that TempDir has to delete recursively.

Rather than writing recursion into both platform loops, I'll call std::filesystem::remove_all on u8path(path_), using the error_code overload so the destructor never throws. Failures stay silent, as they are now. On Windows, a file that a still-running process holds open may be left behind. The early return for an empty path_ stays. The harness needs a free UnsavableFile(const TempDir&, name), and callers of ScratchDirectory need updating. A test should create a nested subdirectory containing a file and check that the whole tree is gone after destruction.